The subtitle conversion fuzzer never chooses the new Japanese-only line option. It also never turns off the new setting that keeps only dialogue and songs when writing SRT. Both new paths should be fuzzed with and without the setting, so crashes in them get caught.

Right now the harness picks the line choice with `(selector >> 1) % 3`. That reaches only Both, Chinese and English. LineChoice now has a fourth value, Japanese, which the saved-conversion reader also accepts as the top of its range, so the modulus has to become 4. SubtitleConversion also has a new dialogueOnly flag that defaults to true. If the harness never sets it, every SRT run goes through the dialogue-filtering path, and the keep-everything SRT path is never fuzzed. The Keep runs should also show that the flag changes nothing there.

Every bit of the selector already feeds format, lines, shift or fps. I would rather not shuffle those bits, because that changes what existing corpus inputs mean. Instead I take the flag from the parity of the input size. That is cheap and independent of the selector, and I leave a comment saying why it comes from there. A quick run should show both values of the flag and all four line choices being reached.